Two costs slow SFTP downloads and job logging. First, every SFTP download asks the server for the file's size, even when a directory listing has already given it. The engine should be able to take a size the caller already knows. A stale or wrong size may cost speed, but it must never produce a wrong file. Second, the transfer log's command trace blocks the I/O thread on the worker thread for each command sent, although it only records the command. Logging should not hold up transfers.

Today CFtpComponent::Download captures the remote path and the resume flag, then hands both to whichever client is active. The SFTP client has no way to learn a size the caller already has, so it probably asks the server every time. I want a setting beside SetResume that holds a known size, with -1 meaning unknown. Download should capture it at the call, the same way it captures resume, and pass it only to m_sftp.Download. FTP learns the size from the server's reply to RETR anyway, so that path stays as it is. The size describes the next downloads, not the connection, and a stale value must only cost speed. A test should cover the edge cases against a real sshd with a 300000-byte file: a listed size that matches, one smaller, one larger, and zero. In each case the download must finish with code 0 and give an identical SHA-256.

For logging, the worker connects to PreTranslateCommand only to trace the command. That signal exists so handlers can rewrite the command, so the I/O thread waits a few seconds at most for it. This means every command pays a cross-thread round trip just to be logged. Rather than make PreTranslateCommand itself non-blocking, which would break handlers that edit the command, I'll add a queued CommandSent signal. It carries the command as the handlers leave it. I'll split TranslateCommand: the current asking logic moves into AskToTranslate, and TranslateCommand posts CommandSent only when it has a receiver. The worker's trace then moves to CommandSent and keeps masking the password.

While I'm in the worker, VerifyChecksum reads the checksum settings once per file. I'll read them once per job in Transfer instead.